When an order has been fully delivered and is then reopened, it is wrongly marked 已审核 even if it was never audited. Reopening happens when a delivery note is deleted or a quantity is lowered. Once that mark is there, the order behaves as audited, so its quick entry no longer works. Its 审核 column in the order picker can also be wrong. A reopened order should go back to exactly the audit state it had before it was delivered, including after an audit was withdrawn and given again. Orders in existing databases that were audited or delivered should keep their audit.

Today the 状态 column of ddM carries two meanings at once. It records whether the order is audited, and it also records that the order is delivered, as 送货完成. Once an order reaches 送货完成, its audit is no longer stored anywhere. So Orders::refreshDelivered and OrderCredits::refreshOrders reopen an order by setting 状态 back to :back, which is 已审核, whatever its history. An order that was never audited comes back as audited.

My fix keeps the audit in the separate 审核 column of ddM and lets 状态 follow the deliveries. Orders::audit will write 已审核 to both 状态 and 审核, and withdrawAudit will clear both. The two reopening updates will then use a shared expression, OrderCredits::reopenedStatus. It sets 已审核 when 审核 holds it and NULL otherwise, and it reuses the :back binding both places already pass. Putting it in a single static helper stops the two updates from drifting apart. The other option was to read the audit history kept by StatusWorkflow::record. That log is awkward to query inside a bulk UPDATE, and a column is simpler.

Existing databases hold no audit in 审核 yet, so schema version 10 needs an upgrade step. It fills 审核 where it is empty and 状态 is 已审核 or 送货完成. Delivered orders are included so they keep today's reopen behaviour, because we cannot tell now whether they were ever audited. The step only touches rows whose 审核 is NULL or empty. kCurrentVersion moves to 10, and the step is added to kUpgrades.

The test should cover three cases. First, a plain order and an audited one (audited, withdrawn, and audited again) are each delivered, and their notes are deleted. The plain order's status is then empty and the audited one is 已审核 again, and the plain order still accepts addProductLine. Second, OrderLinePicker shows 已审核 only for the audited order. Third, forcing both orders to 送货完成 makes refreshDelivered return 2 with the same outcome. For the upgrade, I clear 审核, set the version back to 9 and reopen the database. The delivered order and the audited order should then have 审核 set, and a new open order should not.